Producer names stored in the small table come back with their trailing blanks when looked up. A record stored as "Dee  " should read back as "Dee", both in the shown name and in the table cell. Otherwise, names padded to a fixed field width look wrong to users and may not match other names.

The producerLookups test builds a small binary table from records, each an id and a name. It builds it twice: once plainly, and once with an extra far-off id ("Far" at 2000000000) so that the others get looked up by the other path. Each data row gives a name, the ids to search and by which to look, and the expected shown text and cell text. No record today has padding, so nothing checks how trailing blanks in a stored name come out. The reader probably passes the fixed-width name field through unchanged, blanks included. That trimming belongs in the lookup code in another file, which I still need to look at.

I'll add a record 10 with "Dee  " and a data row "a name's trailing blanks". It looks up "Dee" with both ids set to 10 and expects "Dee" as both shown and cell. Because the loop runs with far both false and true, the test covers trimming on both lookup paths. It should also make sure that ids 5 through 9, and the empty-name row, behave as before now that the table holds one more record.